The sign-in test that checks an unknown login is answered like a known one, in both words and time, decides the timing half with wall-clock measurements. It compares the median duration of wrong-password attempts on a known login against attempts on fresh unknown logins and accepts anything within a factor of two. That makes it flaky on loaded or slow machines, and it proves little. The test should state plainly and deterministically that a wrong password on an unknown login costs the server exactly the same password-hashing work as on a known login, on every attempt.

Today the test runs six rounds. Each round times a wrong-password sign-in on the known login 9000400003 and one on a fresh unknown name, and every third round it signs in successfully so the failure counters don't take over. It then sorts both duration vectors and requires each median to be within twice the other. Scheduler noise, a cold cache or a busy CI box can break that in either direction. A real leak could also pass if the unknown path does a different but similarly slow thing. Elapsed time is only a proxy for what I care about, which is whether the unknown path runs the same PBKDF2 work as the known one.

So I want the server to count the work directly. In the crypto code, pbkdf2 adds its iteration count to a process-wide atomic, and a passwordHashingRounds() function returns the total. The standin server exposes that through a GET /__control/hashing control route, and the test fixture reads it with a StandinServer::passwordHashingRounds() helper. The helper returns 0 on a non-200 reply, and that case also fails an expectation, so it can't pass silently. In the test, a small lambda takes the counter before and after each attempt, checks the 406, and returns the difference. For each i, under SCOPED_TRACE, the known attempt must cost more than zero, so the test can't pass with no hashing at all, and the unknown attempt must cost exactly the same amount.

Exact equality is fine because the iteration count comes from the stored hash text and the server is deterministic. Still, if an unknown login hashes against a dummy stored value with a different iteration count, this test will catch it, which is what I want. Fresh names per round and the periodic success stay in place. The includes change too: std::sort is no longer needed here, and <cstdint> and <functional> are required.